Every desk verifies the stored password hash at login, and verifying spends whatever cost the stored text asks for. Today only the memory a stored hash may request is capped, and loosely; passes and lanes are unbounded. A damaged or deliberately crafted register can therefore hang desks or use up their memory at login. Hashes asking for far more than we write should simply open nothing, while slightly costlier settings keep working.

Right now decodeHash parses passes, memory and lanes out of the encoded text and rejects it only when a number fails to parse, when memoryKiB exceeds MostMemoryKiB (1024 * 1024 KiB), or when the salt or hash is not the exact unpadded base64 of its bytes. A stored hash may therefore request any number of passes and any number of lanes. Because lanes are computed one after another here, a high lane count gains nothing from parallelism, and a gibibyte of memory is far more than our own setting uses. I want all three bounds tied to what this program writes, not to a fixed absolute figure.

I'll cap passes and memory at four times our own HashPasses and HashMemoryKiB, which bounds the work at about sixteen times ours, and allow at most 8 lanes. Putting the three comparisons into one small helper keeps the decode condition readable and gives a single place that states the rule. The limits are inclusive, so a hash at exactly four times our passes or memory, or with exactly 8 lanes, is accepted. Rejection still means decodeHash returns nullopt, so callers probably treat it as a failed match; that is worth a quick look. Tests should check that our own hashes verify, that each bound is accepted at its limit and rejected one above it, and that an oversized value in any single field is refused.